The widest rasterizer build's bilinear fetch from the precomputed filter neighbourhoods spends an extra mask and add on every filter step because of how the bytes and weights are laid out. It should filter with fewer instructions per pixel while giving exactly the same results as FetchInside.

Today the quads hold plain unsigned bytes. _mm512_maddubs_epi16 needs its second operand signed, so a weight of 128 cannot fit. The code therefore multiplies by (low7 − w, w), adds the left byte back with an and and an add, and then rounds with mulhrs. If I store every byte less 128 as signed, the weights can become the unsigned pair (128 − w, w). Each filter step then reduces to one multiply-add and one rounding shift. That matches FilterAcross, and Lerp7, minus 128 exactly, and I add the 128 back once at the end.

The bias costs the zero-skip in BuildFilterQuads. A clear texel now stores 0x80, so fresh zeroed memory no longer holds the right values. Every entry has to be written, and the struct comment about untouched atlas pages has to go. Both build paths need the xor: the SIMD path and the scalar edge loop, where the edge repeats past the last column or row. A test should compare FetchQuads with FetchInside across all weights, including w = 0, and across fully clear and fully opaque texels.